The group lag strip on a Kafka topic only shows a summed lag, or nothing at all. It cannot tell "this group doesn't read the topic" apart from "we couldn't find out". When the strip is rebuilt, as on a language switch, every chip goes blank, even under a lost connection where nothing can be asked again. The strip should show whether each group reads the topic and keep the last known measure for rebuilt views.

BrokerSession currently exposes only groupOffsets, which forwards to SessionGroups::offsets with the request connection and current topic and yields an optional summed lag. SessionGroups now keeps a richer result: lagOn returns a GroupLag carrying whether the group reads the topic plus the lag, and it records each measure per group and topic so lastLag can return it. offsets becomes a thin wrapper over lagOn. The strip needs both, so I'm adding groupLag and lastGroupLag to the session. They mirror groupOffsets and simply delegate, keeping the session a facade rather than letting the strip reach into SessionGroups.

lastGroupLag takes an explicit topic rather than currentTopic(). That is because the strip asks with the topic it holds as m_topic. It is const and synchronous since a rebuilt strip cannot wait. groupLag stays a task on the current topic like groupOffsets.

Tests should cover three things. A rebuilt strip shows the cached measure. A failed read that is not a lost connection leaves reads unknown, unless the topic was seen read before, with the fact noted once.